In a REGEDIT4 file, a string value written in hex is the text's own code-page bytes, not UTF-16, as Windows' importer treats it. A size test builds an over-long UTF-16 hex(1) InstallFolder under a REGEDIT4 header, so it relies on the wrong format's rules. The registry tests should read .reg files exactly as Windows does.

The parser is about to treat hex(1), hex(2) and hex(7) data in a REGEDIT4 file as the text's raw code-page bytes, and to keep reading it as UTF-16 only under the "Windows Registry Editor Version 5.00" header. SizeRulesCountTheSameBytesAsOnWindows in RegFileRegistryTest still starts its product text with "REGEDIT4\n" and fills InstallFolder with UTF-16 pairs starting at 2f,00. Its point is that a hex(1) value of 260 UTF-16 characters with no zero reads as 260 bytes and is refused before it is read. Under the new reading, a REGEDIT4 file would count those bytes differently, so the test would no longer check what its comment says.

I could rewrite the folder bytes as single code-page bytes, but the test is about the UTF-16 byte count, so switching the header to version 5.00 keeps its meaning. I'll also say in the comment that 5.00 is the format whose hex strings are UTF-16. The settings text and folderOf stay as they are. The REGEDIT4 case itself gets its own parser test elsewhere.